The save preset dialog and the load preset browser each delay a message in their own way: a nested one-off timer type in one, a delayed callback guarded by a counter in the other. They should share a single one-shot delay that dies with its owner, where a newer message restarts it.

Right now the save dialog declares a nested WarningTimer: a juce::Timer that stops itself and then calls onExpiry. It is public so tests can read its delay and expire it without waiting. LoadPresetContent does the same job differently. It bumps footerMessagesShown and calls juce::Timer::callAfterDelay with a SafePointer, skipping the reset if the component is gone or a newer message has been shown. Both are a one-shot delay that goes with its owner and restarts on a newer message. The member-timer form gets this for free: destroying the owner stops the timer, and startTimer resets any pending run. So I'll pull the nested type into a shared OneShotTimer header and use it in both places.

In the dialog, warningTimer keeps its name and stays public, but its type changes. Tests that name WarningTimer, or that call timerCallback to expire it, need checking. They should still pin down the delay, that expiring runs onExpiry once, and that a second start supersedes the first. For the browser, footerTimer replaces the counter. A test should check that a second flash extends the footer message rather than being cut short by the first one's expiry.